Releasing and swapping the program and Qt translators is written out by hand twice: once when the translator holder is destroyed and once when a new language is applied. I want it reduced to simple ownership, with the same behaviour: old translations stop applying when replaced or torn down.

Today the destructor of Translators walks over program_ and qt_ and calls QCoreApplication::removeTranslator on each non-null one. It needs a const_cast because it iterates over const pointers. apply() does the same walk, removing each translator and then resetting the unique_ptr. This is redundant, because a QTranslator uninstalls itself from the application in its own destructor. Simply resetting or destroying the owning unique_ptr already has the same effect. So I make the destructor defaulted, with a short comment saying why that is enough, and in apply() I just reset both pointers before building the new ones.

Resetting a null unique_ptr is a no-op, so the old null checks are not needed. One edge case is a Translators object outliving the application instance. QTranslator's destructor probably guards against a missing QCoreApplication, but that order is worth a look. A test should switch languages several times and check two things: strings follow only the current language, with no stale translator still winning lookup. Destroying Translators should also revert strings to the source text without crashing.